Workers that run untrusted code, such as a third-party file decoder, are all forked today, either directly or from a spawner forked early. A forked worker still starts from a copy of this process's memory. It wipes its command line and environment and closes descriptors, but it cannot shed everything it inherited. I want a way to start a worker from a fresh image of a program, with no environment and nothing open but its socket, that otherwise behaves like a forked worker. It should die with its parent, keep a bounded stack, run prepare and then main, and be manageable through the same worker object.

Right now, Fork makes a socketpair and forks. In the child it detaches from the parent, optionally wipes the command line and environment, caps RLIMIT_STACK at kWorkerStackBytes, then runs prepare and main before calling _exit. That sequence is inline inside Fork. A worker from a fresh image needs exactly the same sequence once it has started, so the first step is to move it into a noreturn RunWorker that takes the socket, the parent pid, the wipe flag, prepare, main and context. Fork then calls it in the child. The forked path behaves as before.

For the parent side of a spawned worker I'm choosing posix_spawn over fork plus exec. The code already forks by hand, but a hand-written fork/exec pair would have to redo descriptor hygiene and signal reset between the two calls. posix_spawn states all of that up front. The file actions open /dev/null on standard input and dup it onto standard output and error. They dup the child end of the socket onto a fixed descriptor, 3 (kSpawnedWorkerSocket), and close everything from 4 upward with addclosefrom_np. The attributes reset every signal to its default and clear the mask, so nothing blocked or ignored in this process carries into the worker. The environment is empty. argv is the role followed by the parent pid in decimal, because Detach needs the parent and the fresh image has no other way to learn it. The socketpair is created with SOCK_CLOEXEC. The explicit dup2 produces a copy without that flag, so of the socket's descriptors only descriptor 3 survives the exec. KeepChildrenUnreaped is called first, as the other start paths probably do.

Failure handling has to be careful. If any file action or attribute call fails, I skip the spawn. The actions and attributes are always destroyed, the child end of the socket is always closed, and the parent end is closed when spawning fails. On success the WorkerProcess is filled the same way PlatformForkWorker fills it: pid, socket, a process descriptor from OpenProcessDescriptor, owner set to getpid, and child set to true.

On the worker side, PlatformRunSpawnedWorker goes at the very top of main. It returns false unless argc is 2 and argv[0] matches the role, so the ordinary program runs untouched. Once the role matches, though, bad input should not fall back into a normal run. A parent argument that doesn't parse, that isn't positive, or a descriptor 3 that isn't a socket leads to _exit(1). Otherwise it calls RunWorker without wiping, since there is nothing inherited to wipe. It never returns in that case.

Elsewhere, CWorkerProcess needs a PrepareSpawned that remembers the program and role and starts the first worker. Start has to route to a StartSpawned that takes the first worker if it gets ready, and otherwise spawns a new one. IsPrepared must accept a prepared program as well as a spawner, Shutdown has to clear both fields, and the header comment should describe this second way of starting a worker. A public RunSpawnedWorker wrapper exposes the entry point to programs.

Tests should check several things. A worker spawned through /proc/self/exe with a role should run main on its socket and finish with the confinement handshake. Its environment should be empty, its descriptors should be only 0 through 3 with standard streams on /dev/null, and its signal mask should be clear. It should die when the parent dies. A normal invocation should get false back from PlatformRunSpawnedWorker. The matching role with a missing or bad parent argument, or with no socket on descriptor 3, should exit with status 1.